In the list, a selected row can be hard to see. Without the focus, some styles draw it barely darker than the background, and some dark themes hardly set it apart even with the focus. Nothing shows which row has the focus. The last column stops short of the list's right edge. A long text loses its end, so a query can lose its site part. Each of these should be fixed so the list reads clearly with any theme.

Today the constructor copies the Active Highlight and HighlightedText colours into the Inactive group. That only helps where the style paints with the palette, and the Windows style still draws an unfocused selection in light grey on white. I will set up the colours in a `keepSelectionVisible` helper. It picks a highlight that stands out from Base, using `standingOutFrom` from Contrast.h, and a text colour readable on it, using `readableOn`, and sets both for the Active and Inactive groups. A `QStyledItemDelegate` then fills selected cells with that highlight itself and paints them as unselected with that text. Where a skin's style sheet is in use, the delegate leaves painting to the default, because the sheet defines the look. I also turn `setStretchLastSection` on and set `Qt::ElideMiddle`.

For the focus, `paintEvent` will draw a dotted rectangle around the current row only while the list has the focus, matching the dotted focus line in PushButton. `currentChanged` and `focusOutEvent` must repaint so the old rectangle is removed. Tests should pin the Inactive colours equalling the Active ones, the unchanged painting under a style sheet, the stretch and elide settings, and that no rectangle appears without the focus.